The virtual-camera tests drive the camera object directly, so nothing checks the path users actually take. The UI switches the virtual device through the global signal bus and the media controller. I want coverage showing that switching on, off and on again through that path does the following. Each switch-on opens the camera and announces the canvas's output size. Switching off stops canvas capture, and the host falls back to its black placeholder. A portrait canvas is announced with width and height swapped. The virtual microphone starts only once per run. Regressions in that wiring currently go unnoticed.

The existing canvas-to-host test creates the camera through `WinVirtualCameraTestAccess::create()` and toggles it with `turnOn()`. It then inlines two chunks of work. The first polls the shared block until a 320-wide readable frame appears and reads the luma at its centre. The second builds a DirectShow graph: it creates the filter, connects it to a sink at 1280 x 720 I420 and runs it. A lambda then compares the host sample's centre luma to the block's within 3. A new test that goes through the media controller needs exactly the same three steps. So I'll lift them into fixture helpers on `vcamCanvasToHost` instead of copying them.

There are a few shape choices. The luma poll becomes a static function returning -1 when no canvas frame arrives, and callers keep their `ASSERT_GT(canvasLuma, 40)`. Opening the host uses `ASSERT_*` internally, so it has to be a void member. Call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed connect still aborts the test. The sample predicate captures the luma by value and is returned as a `std::function`. That needs `<functional>`, and `<cstdlib>` for `std::abs`. The original test keeps its behaviour but reads through these helpers.

For the new coverage I'll subclass `vcamCanvasToHost` so the engine, block name and COM set-up are reused. `SetUp` returns early if the base skipped or failed fatally. It then creates `GlobalSettingManage` and `UIToAVConverter` on the main thread, as start-up does, because these singletons probably bind to the thread that first touches them. Before constructing `VXMediaController`, it emits `OBSCanvasResolutionChanged({320, 180})` so the controller has a canvas size to open the camera with. `TearDown` calls `controller->shutdown()` before resetting the controller and before the base teardown. That way the camera and microphone are released while the engine still exists.

Switching goes through `enableVirtualDevice(on)` on the signal bus, never a direct call, since that path is under test. Each switch waits on the log for the nth occurrence of the matching open or close line. This proves the controller did the work instead of sleeping. To check the announced size I read `inputWidth` and `inputHeight` from the block only when it is alive, and return 0 x 0 otherwise. The test can then compare the pair to 320 x 180.

The sequence should pin down several things:
- **First switch-on:** the announced size matches the canvas, `isCanvasWork()` is true, and a host sees the canvas luma.
- **Switch-off:** the close line appears exactly once, the log reports that canvas capture stopped, `isCanvasWork()` turns false, and the host receives a sample whose first byte is 16, the black placeholder.
- **Second switch-on:** the same size is announced and the canvas comes back to the same host.
- **Portrait:** I switch off, set the aspect ratio to portrait through `updateAspectRatio`, and switch on a third time. The announced size must be 180 x 320.
- **Counts:** the open line appears exactly three times and `winVMic_->startWork` exactly once. This is the guard against the microphone restarting on every camera toggle.

One edge case needs care. The aspect change has to happen while the camera is off, so the next open picks it up rather than a live resize. I also stop the graph at the end so the sink does not outlive the fixture. The header includes for the controller, the signal bus, the converter and the settings manager have to be added alongside.